Harkel and Tellan trust their panel files blindly. If a .uir file has a control under the wrong id, of the wrong kind, or too short for the texts the program uses, or if it has no timer or close callback, the program loads it anyway and fails quietly later. Text gets lost or a callback never runs. Loading should refuse such a panel up front, and the debug output should say in one line which control is wrong and why.

Today Harkel declares check and quit itself and pulls in the runtime header directly. The test repeats those declarations through externs, such as a hard-coded receivedText[128], and calls startWatch() to reset Harkel's state between runs. The runtime knows only the program's symbol table. It has no idea which controls the program writes to or how long those texts get. So a panel with a text-display that is too short, or with no timer wired to check, loads without complaint.

My fix is for each program to describe what it needs in a programControls() table, using the runtime's new ControlNeed and ControlUse. LoadPanel checks the panel against that table and returns a negative handle on a mismatch. I keep the table next to programSymbols() so the program owns its needs. The other option is inferring needs from how callbacks behave, and the runtime cannot see that. Harkel's table has four entries. The text control shows up to textBufferSize - 1 characters. The remark control holds remarkLength, set from CTRL_TEXT_MAX_LENGTH. The timer must call check, and close must call quit. The timer and close entries use control 0 because Harkel knows them only by callback.

To remove the duplicated declarations, I move them into a shared receiver/harkel.h that both Harkel and the test include. The startWatch reset goes away. Whether each test still gets a fresh Watch needs a look. The tests should pin down several refusals: a text control under another id, one of another kind, one whose max_length is too small, and a missing timer or close callback. Each should give a negative handle and exactly one stderr line that names the control.